The shooting tests have a case, where the integration grows without bound and no steady state exists, that probably duplicates checks made elsewhere through the launch path. Trim it so the suite stays lean and each behaviour is pinned in one place.

Today the test FindsNoSteadyStateWhereTheIntegrationGrowsWithoutBound calls FindSteadyState on Inputs({25, 0.5, 1000, 1e-6, 1e-6, 1, 4}) with 1000. It expects exists to be false, spectralRadius to be at least 1.0 and periodsNeeded to be 0. It also expects WorstDeviation of an empty MeasuredFigures to be infinite. The launch tests already build an "unstable" click next to the run that falls short of its steady state. That probably drives the same no-steady-state path from the user's side, though I still need to confirm it asserts the same outcome and not just a message. If it does, this unit case adds maintenance without adding coverage.

I'll drop only this test. The parametrised circuits and PeriodsNeededSufficeWhereTheDefaultDoesNot stay as they are. Before I remove it, I should check that something still covers WorstDeviation returning infinity when there is no steady state. If nothing does, that assertion belongs in a surviving test.